Merging many files is slow because the copy code flushes the destination folder to disk after every single rename. I want a whole merge run to flush each touched folder only once, at the end. Each file should still be flushed before it is renamed into place, so durability is kept without the repeated folder flushes.

Right now the platform copy routine calls syncFolder after each rename. That opens the folder and flushes it, so a merge with many files in one folder pays for that folder flush again and again. The per-file flush before the rename is what protects content, and it stays. Only the folder flush is redundant within a batch. I'll let CopyOptions carry an optional set of folder paths. When it is set, syncFolder records the folder instead of flushing it, and a new syncFolders call flushes the whole set later. A std::set removes duplicates for free. KCopyItem owns the set, passes it through countedCopy, and gets a flushFolders method that syncs and then clears the set.

KMerge::MergeThread has to call flushFolders after the row loop, before RemoveObserver and finishRun. The loop can break on cancel or error, so the call has to come after the loop so those runs still flush what they changed. syncFolders builds a Run with default options, so deferredFolderSyncs is null there, syncFolder does the real flush, and there is no recursion. Other callers of the copy routines, beyond countedCopy, probably leave the pointer null and keep flushing right away. Tests should check that with the option set, folders are collected rather than flushed, and that duplicates collapse. They should also check that flushFolders empties the set, and that the default path still flushes at once.